Writing all of a buffer to a file descriptor is implemented twice: once as the free `WriteAll` beside the unique-file helpers, and again inside `FileSystem::Write`. The two copies can drift apart. I want one implementation that both callers share, with the same retry and error behaviour.

Today `WriteAll` is declared next to `CreateUniqueFile` and defined in that source file. Its loop retries on `EINTR`, returns `errno` on any other failure, and otherwise drops what was written and goes again. `FileSystem::Write` carries its own loop with the same shape. The file-system copy is the natural single home, because that is where the file primitives live. So I turn its body into the free `WriteAll`, let `Write` simply forward to it, and drop the duplicate next to the unique-file code. The declaration moves to the `FileSystem` header, and its comment now mentions interrupted writes. That relies on this loop retrying on `EINTR` like the other copy, which I still need to confirm.

I don't have `WriteAll` go through a `FileSystem` instance. Callers such as the unique-file code need no object. `Write` stays virtual so test fakes can still intercept it. `WriteAll` must keep external linkage in `vek`. Every user of it, starting with the unique-file source, probably needs to include the file-system header now, so that needs a look.

Tests should pin down four things:
- Empty data returns 0.
- A short write is continued until everything is written.
- An interrupted write is retried.
- A real failure returns its `errno`, and `Write` returns exactly what `WriteAll` does.